When the audio device stalls and the engine's command queue fills up, the commands the GUI sends that the queue cannot take wait on the GUI side. They are only handed on when the next command is sent. So a stop, seek or volume change can sit unheard until the user happens to do something else. Waiting commands should reach the audio side, in order, as soon as there is room, with no further command needed.

Separately, the track position only moves once per audio period. With a large device period it looks jerky. The media player should be able to show a position that moves smoothly between periods. For that it needs the position in frames and the longest period the output has used.

Today `send()` calls `flushOverflow()`, then either pushes the command or appends it to `overflow_`. `flushOverflow()` only drains while the queue accepts. Nothing else ever retries. If the GUI sends a burst during a device stall and then goes quiet, the tail of the burst stays in `overflow_` indefinitely. Some of it is probably important, such as a final `stopTrack()`.

I could poll from the GUI's own timers, but the engine should own this. I'll let it take the GUI thread's `Clock` through `setClock()` and make a timer that calls `retryOverflow()`. That function collects returned sounds first, then flushes again. `flushOverflow()` arms the timer whenever `overflow_` is non-empty and disarms it once empty. A `retrying_` flag avoids re-arming on every call. `send()` flushes once more after appending, so the very first overflow starts the timer.

Without a clock nothing changes beyond this. Offline engines hand the waiting commands on at each render, which probably already happens through the render path and is worth checking. The destructor must reset `retry_` after `output_->stop()`, so no timer fires into a half-destroyed engine. The clock has to outlive the engine, and `Program::createAudio` wires it right after building the engine.

For the smooth position, `trackPosition()` becomes a thin division over a new `trackPositionFrames()`. That function returns `trackSeekFrame_` while a seek is in flight, and the voice's frames otherwise. `periodFrames()` reports the larger of `bufferFrames_` and the mixer's largest callback. This lets `EngineMediaPlayer`, given the clock, extrapolate between periods.

Tests with a fake clock should pin down several things. First, that a full queue plus one stalled command gets delivered after the timer fires without another `send()`. Second, that order is preserved. Third, that the timer disarms once the queue is drained. Finally, that without a clock the old behaviour holds.